Formatting across the sources has drifted from the project's clang-format style. Examples are hand-wrapped lines that would fit the column limit, multi-line switch cases that the style puts on one line, unaligned array entries and comments, and unsorted includes. Reformat the code so that running the formatter produces no changes. Behaviour must stay exactly the same, so that later diffs show only real edits.

In the document printing code, the `kPrintValues` list of print-time names is wrapped but not column-aligned. The `switch` over `TemplateCommand` in `DocumentRun::section` spreads the Say, Line and Ignored cases over several lines, although the configured style allows short case labels on a single line. Other files show the same drift. The IniFile insert call and the WEIGHCALC amount line are wrapped although they fit the wider column limit. The `isTextCommand` body is split across lines. Some include blocks are out of order, e.g. `ledger/record_view.h` comes after `storage/...`, and trailing comments are unaligned.

Fixing this by hand, file by file, would drift again. So I run the formatter over the whole tree and accept its output as it is, without touching semantics. The one thing I check is that include reordering cannot change meaning, which probably holds if the headers are self-contained, though it still needs a look. The Image and Sum cases keep their multi-line bodies. No new test is needed. The existing suite, DocumentTest included, should pass unchanged, and a clean formatter check would confirm that nothing is left to reformat.